Tests that send SIGSEGV or SIGBUS to a running program have no way to tell whether it already catches that signal, or whether a sent signal is still waiting to be taken. Without that, sending races the program's startup and the tests become flaky.

The test helpers can count text and wait for the program to end. They cannot look at a live process's signal state. A ready pipe works for a forked child, but probably not for a program started separately. A fixed sleep only guesses. Linux already exposes the facts in /proc/PID/status. SigCgt is the mask of signals the process catches, and ShdPnd holds signals sent to it that are still pending. Each is a hex mask where signal n is bit n−1. So I read the line that starts with the field name plus a colon, parse the rest as base 16, and test bits with a separate small function.

If the status file cannot be read, or the line is absent, I return 0. That is the same value as an empty set, so a caller waiting for SigCgt to gain a bit has to watch its deadline rather than read 0 as "not yet". Matching on the name plus colon keeps one field from matching another that begins with the same letters. The sent-signal tests, and probably others that launch the program, should first wait until SIGSEGV or SIGBUS shows in SigCgt, then send it. Afterwards they can check that ShdPnd no longer holds it before they look at the exit and the install log.